The lexicon build benchmark reports only how long construction takes, not how much memory a built lexicon keeps resident. We want that heap cost reported alongside the timing, so that changes to the lexicon's data structures can be judged on memory as well as speed.

BM_BuildLexicon times reading::Lexicon construction from kb::recordTable() and throws each result away through DoNotOptimize. Nothing measures what a lexicon holds once it exists. That resident size is what matters for a long-running window, and the compiled record table it reads probably lives in read-only pages, so it should not be counted against the lexicon.

My plan is that, after the timed loop, I read mallinfo2().uordblks, build one lexicon that stays alive, read the figure again, and report the difference in KiB as a "heap_KiB" counter. The object has to be alive at the second reading. Taking the figure inside the loop would mix temporaries into it and skew the timing, so I keep it outside. I use make_unique so the lexicon sits on the heap and is held until the function returns, not destroyed early.

This needs <malloc.h> and <memory>, and it ties the benchmark to glibc. Other allocators or platforms probably need a guard later. The delta counts only live allocations made during construction that malloc did not serve with mmap, since uordblks leaves mmapped chunks out. Heap use from other threads or from malloc bookkeeping can still leak into the figure, so I treat it as a trend to watch and not an exact size.